The scripted dialog presenter used in tests can only return a queued button id. Tests cannot make anything happen while a dialog is "open". Real modal dialogs keep running events, so a run can end while the user is still being asked whether to cancel. Tests need a way to reproduce that timing and check that the window keeps its cards.

Today ScriptedPresenter keeps a deque of plain ints. present() pops the front one and returns it at once, or returns the request's escapeAnswer when nothing is queued. Between the question being asked and being answered, nothing can run. A real modal dialog spins the event loop, though, so signals such as the runner's ended can arrive while it is open. I want the test for "run ends while the cancel question is open" to wait for ended inside that window. I could have added a separate hook-setting method, but then the hook would not be tied to a particular answer. It is cleaner to pair an optional callback with each queued answer.

So the queue holds a small struct with the id and a std::function. answerNext gets a defaulted whileOpen parameter, and the DialogButton overload forwards it, so existing callers don't change. present() pops the answer before running the callback, in case the callback re-enters present() and asks another question. An empty callback is skipped. The new test should assert a single request and that the received cards stay.